Starting a new game is slower than it should be. Each of the 24 tiles copies its rectangle of the tile sheet into a picture of its own, even though most tiles are never turned or laid down. Each paint then has to convert those pixels before Qt can draw them. Opening the sheet also checks every pixel one byte at a time. I want tiles to show straight from the sheet until something actually needs their pixels. Repaints should produce only the rows being drawn, already in the screen's own format, and opening a sheet should stay as strict as it is but cost less.

Today `TileSheet::Open` reads the palette, whose entries are blue, green, red, 0, into `stored_`, the picture's stored pixel form. It builds `pairs_` so that one byte of the sheet becomes two stored pixels in a single 64-bit copy. Validation runs alongside: a 256-entry `usable` table says whether both nibbles of a byte are below `colours`. Every row is then scanned byte by byte through that table, plus the high nibble of the last byte when the width is odd. The sheet is rejected at the first bad row. `CopyTo` writes the whole rectangle onto the whole picture, and `TImage::CopyRect` calls it eagerly for every tile of every new game.

The cost has three sources. There is a copy per tile whether or not it is ever used. The stored form is not Qt's 32-bit RGB layout, so painting goes through a converted view. And the validation does a table lookup per byte. On the widget side, I want the image to remember the sheet and rectangle, make its own picture only when asked, and paint directly from the sheet. For that the sheet needs a second pair of tables in screen form, 0xFFRRGGBB with red in the third byte. It also needs a way to write only some rows of the rectangle, at a caller-chosen stride, so one shared buffer can serve all images.

I do not want two near-identical copy loops. So the existing loop moves into a private `CopyRows` that takes the single-pixel and pair tables as arguments. It keeps its handling of a rectangle starting in the low half of a byte and of an odd trailing pixel. Row y of the rectangle goes to out + y * stride, not to row y − first. That is what lets a full-size buffer be filled partially, and it matches the picture's own rows. The picture overload passes `picture.Width()` as the stride, which assumes the picture's rows sit packed one after another from `Row(0)`. I should confirm that in `Picture`. The old whole-picture `CopyTo` becomes the row overload with all rows. The asserts widen to cover `first`, `rows` and `top + first + rows`.

For validation, a lookup table per byte could stay, but eight bytes at once is cheap and exact. Adding 0x80 − colours to a nibble sets that byte's top bit exactly when the nibble is at least `colours`. Even at 15 plus 0x80 the sum stays below 0x100, so nothing carries into the neighbouring byte. I mask the high and low nibbles separately, add, and OR everything into one `bad` word. I then test its top bits once after all rows. That gives up the early return, which only matters for broken files. The leftover bytes of a row get the same arithmetic one at a time, as does the lone high nibble for an odd width. The word loads stop at `wholeBytes`, so the padding after each row is still never read.

Beyond the sheet, the header needs the new declarations and the two screen tables. `TImage` needs the lazy picture, a `Pixel` that reads from the sheet without building anything, and a paint path that uses the screen copy when the device pixel ratio is 1. Callers that used `picture()` only to read a pixel are worth moving to the cheaper read.

Tests should pin down three things. The screen copy must equal the stored picture's colours as 0xFFRRGGBB for every rectangle size and offset, including odd lefts. Stride slack past the width must stay untouched. A partial row copy must write exactly rows first through first + rows − 1, with everything else left at a marker colour, including zero rows. For opening, I would add cases with an out-of-range nibble in either half, both inside an eight-byte block and in the tail. An odd width should fail only on its high nibble, and garbage in the padding should still be accepted.